The new-NTI form's Infos look-up builds the contact-details request path itself and parses the raw answer lines. As a result, request paths and answer parsing are spread across the forms. Only the directory client should know raw paths and answer lines. Callers should simply receive the parsed contact details.

Today TFormNewNti::InfosClick calls DirectoryClient::WaitForAnswer with kAddressBook and directory::contactDetailsPath(Edit1->text()). In the handler it runs directory::readContactDetails(answer.answered, answer.lines) and passes the result to showLookUp. This ties the form to the Answer struct and to the request format. WaitForAnswer and Answer are leaving DirectoryClient's public interface, so the form needs another path in. I'm giving DirectoryClient a typed GetContactDetails(nti, done) that does the path building and the reading internally and hands back a directory::ContactDetails. I prefer this over keeping WaitForAnswer public with helpers beside it, because then only the client class sees raw lines.

The form-side logic stays as it is. The QPointer guard still drops the callback if the form has been destroyed. m_lookUpPending is still reset and Infos is re-enabled before showLookUp runs. A failed request still reaches showLookUp, because readContactDetails receives answered=false. Other address-book callers, probably the agenda's presence checks, need the same typed treatment. A test should pin down that an unanswered request still re-enables Infos and shows the failure details.